When a long job such as a scan, recovery, save or load finishes, the windows only notice on the poller's next pass, so they can sit in a busy state for up to a full poll interval. The end of a job should be picked up at once. The steady stream of progress reports should also stop waking threads that have nothing to check.

Today PollOperation sleeps a fixed interval with std::this_thread::sleep_for between passes. It therefore cannot react when the status moves to OPERATION_IDLE or OPERATION_EXIT until that sleep ends. Meanwhile SetNeedUIUpdate calls m_changed.notify_all on every file and progress report. The existing waiter, WaitForStatus, only tests m_iStatus, so each of those wakeups is wasted. I'll give QNUIOperation a timed wait on m_changed that holds m_mutex and returns true once the status is idle or exit. The poller sleeps in that wait instead of sleep_for. Because SetStatusLocked already notifies, the end wakes the poller immediately. Still sleeping a bounded interval keeps the regular UI update cadence.

I'll drop the notify from SetNeedUIUpdate and reword the SetStatusLocked comment so it says waiters wait on status alone. I still need to check the other setters, and any other waiters, for notifies nobody depends on. I'll keep the final SetNeedUIUpdate(0) after the loop. A test should stop a job mid-interval and check that the poller returns well before the interval ends. It should also check that the wait times out and returns false while the job keeps running.